The product is shown as "Orvane" (the default title is "デジタル写真管理システム Orvane"). Its settings store and update list are still keyed on an older short name, "za16", and an oem.ini suffix such as X gives "za16X". Anything keyed on that name, such as the settings key or the update list file name, carries the old name and no longer matches the product's branding. The app name should become "orv16", and "orv16" plus the suffix for a rebranded build. The branding tests should expect the new name and no longer check the old one.

Today the branding tests expect RegistryAppName() to return "za16" when there is no oem.ini, and "za16X" when a REGISTRY suffix of X is set. The settings-store tests open platform::SettingsStore("za16") directly. Several other suites use the same literal in the same way: the default-user registry read, the program-number sync, the new-album path and the update download, which fetches "za16.dat". Once the base name in the branding code changes to "orv16", every test that writes through a hard-coded "za16" store writes to a store the code never reads. Those tests would then fail, or pass for the wrong reason.

I am changing the expected base name to "orv16" in these tests. The no-file case must pin the bare "orv16" and the empty RegistrySuffix. The override case must pin that the suffix is still appended, giving "orv16X". The fifteen-defaults, empty-value and program-number tests must open the same store the code writes, so they need "orv16" too. The program-number key ﾌﾟﾛｸﾞﾗﾑNo and the "system" section stay as they are, so only the store name moves.

I could make every test call RegistryAppName() instead of repeating the literal. The benchmark that places the photo window does that, since it only needs the name to match and not to be checked. In the branding tests, though, spelling out "orv16" is the point: it pins the value itself, so a wrong base name cannot pass just because the code agrees with itself. The update tests probably should keep the literal "orv16.dat" for the same reason. Stores left under the old name on existing installs will not be read under the new name. Whether any carry-over is wanted still needs a look elsewhere.